Writing to HD DVD-R goes wrong at the write-parameters step. The drive refuses the page we send for that medium, so the write does not run the way it should, and the session is then closed with whatever multi-session setting the drive already had rather than the one the caller asked for. HD DVD-R should be set up for incremental recording, the same way DVD-R is, so the drive accepts the page and the next-session choice is honoured. Meanwhile, the two places that build this mode page have drifted into separate copies of the same bit helpers; they should share one definition.

SetWriteParameters fills the write parameters page from the medium type `m`. It starts with byte 3 at 0xC4 and then adjusts per medium. Types 21 and 22 get write type 2 with track mode 5. Types 5, 7, 8 and 9 get write type 0 with track mode 5, and the packet-based ones among them get a fixed packet size on top. Type 18, which is HD DVD-R, matches none of these branches. Its page therefore goes out without the incremental write type that its sibling DVD-R gets. A drive will not take track-at-once for this medium, so the MODE SELECT is probably refused. When that happens, our multi-session bits never reach the drive, and the session closes with the drive's leftover value.

The fix is to treat type 18 like DVD-R: write type 0 and track mode 5. I put the new branch before the `if (!testWrite) SetMultiSession(p, nextSession)` line so the caller's next-session choice is applied on top of it, exactly as for the other media. Test writes keep whatever multi-session bits the page already holds, as they do for the other types whose branch does not set those bits itself. I am not adding packet sizing or LsV for 18, because that belongs to the fixed-packet media (5, 8, 9) and HD DVD-R is incremental, not fixed-packet. After the medium branches the page still gets the pause length, the test-write bit and BUFE from the caller's underrun choice, all unchanged.

While I am here I want to remove the duplication. This file and the other mode-page builder each define their own SetWriteType, SetTrackMode, SetMultiSession, SetPacketSize, the Bufe/LsV/Fp/TestWrite bits and the page code 0x05. The other file also has SetPause with a pause length of 150, which this file writes inline with PutBe16 at offset 14. I will move all of these into a shared writepage header and pull them in with using-declarations, keeping the local names WriteParametersPage and TestWriteBit as aliases so the call sites stay as they are.

One thing needs care. The shared SetMultiSession must keep the old behaviour in both files: clear the top two bits of byte 3, then set both only when `next` is true. The two existing versions do this in different ways, so I need to check that the shared one matches both. Likewise, the shared SetPause has to write 150 big-endian at bytes 14 and 15, and SetPacketSize has to write at offset 10. That should hold even though the two files bounded their spans differently (16 and 54 bytes); both offsets fit within either size.

A test should build the page for medium 18 with testWrite false and check several things: the low nibble of byte 2 is 0, the low nibble of byte 3 is 5, the multi-session bits follow `nextSession` both ways, bytes 14 and 15 hold 150, and BUFE follows `underrun`. It should also check that the pages for the existing media types come out byte-for-byte as before, so the move to shared helpers is shown to change nothing else.